When the cheques screen has no cheques, it still shows the Cleared and Bounced actions, which can do nothing. The "no cheques" note also sits wherever the layout leaves it. The empty screen should show only the note, placed at the top left, and the actions should come back once there are cheques.

At present, render() already switches between m_list and m_empty depending on whether rows is empty. The m_cleared and m_bounced buttons stay visible all the time, so on an empty list they are offered with nothing to act on. The m_empty label is also added to the layout without a stretch. Once m_list (which has stretch 1) is hidden, the label's position is left to the layout rather than being pinned. I plan to give m_empty the same stretch of 1 and align it to the left and top, so it takes over the list's space and reads like the top of a list. In render() I will set the visibility of both buttons from !rows->empty(), so they follow the list.

refreshButtons() still runs after this. It probably handles enabling the buttons, so hiding them is a separate concern and I will not fold it in there. A test should check that the buttons are hidden with no cheques and shown once a cheque appears. The money-in cheque test that bounces cheque 004512 from the list already depends on the bounce action being there once rows exist.